Two test files each name their parameterized test cases after operations in ops::All, and each carries its own copy of the code that derives those names. The copies can drift apart. Test names across suites should come from one shared definition, so every suite names a given operation the same way.

In this file, op_name(index) loops over the indices of ops::All with a fold. It calls ops_names::name_of on the matching operation type and returns the result. The OperationReader suite's name generator uses it. The other test file has a whole naming kit of its own: last_name over __PRETTY_FUNCTION__, type_name, function_name, a snake-to-camel op_name, with_op and name_of. It has its own kOps as well. So the same index-to-name walk is written twice, and the other file keeps naming rules of its own apart from ops_names::name_of.

I want a single ops_names::name_at(index) in op_names.hpp that both files call. That header also exposes kOps and with_op for the other file. Then this file's op_name becomes dead code, and its generator calls name_at. The names must come out the same as today, because gtest needs unique, valid names. The other file's old helper changed casing, for example batch_place_order became BatchPlaceOrder. It still needs a look whether name_at applies that same rule. The instantiations should still produce the names they have now.